Prediction runs take their whole input as one in-memory string, so a large FASTA file, often gzip-compressed, has to be fully read and held in memory. Runs from the window and from the command line should read large input without holding it all at once.

Today Command3_Click hands the window's text straight to Predict as a string_view. The command line does the same through ReadInput, which reads a whole file, plain or gzip, or all of standard input, into a string. RunSteps then parses everything into a vector of LncRnaRecord before it writes the predictor inputs. Memory grows with the size of the input. The engine is changing so that Predict takes an InputSource that can be opened once per pass. It makes one pass to check the FASTA and a second pass to write both predictor files.

In this window the input is already a string, so I only wrap it with InputSource::Text(text). Everything else in the call stays as it is: RunLocked, the session, the stop token and the queued RunFinished. I need to include the input_source header. Standard input cannot be read twice, which is why the command line spools it first; the window never hits that case. A test should check that window text with CR line endings still produces the same predictor input files as before.